Every zip read goes through free functions that work on a raw handle. Looking up a member re-reads the whole central directory, and each extraction reopens the archive. Code that lists an archive once and then pulls several members out of it pays that cost again and again. It also has to go through TZipMaster and its message callback.

I want a read-only archive to be opened and its member list read once, then reused for lookups and reads. TZipMaster's listing, error messages and progress reporting must not change for callers. The unused DLL-directory setting should go.

Today SetZipFileName opens the archive with OpenArchive(…, ZIP_RDONLY), and ListMembers turns it into ZipDirEntry records, with sizes clipped to 32 bits inside the reader. ExtractFileToStream opens the archive a second time. LocateMember then walks every index again with zip_stat_index, case-folding names as it goes, and ReadMember streams the bytes. None of this state survives a call. A caller that wants many members from one archive, like the picture loader, reopens the file and re-stats the whole directory for each member.

The fix is to move reading into an object that owns the handle and builds the MemberInfo list once when it is constructed. Locate becomes a search of that cached list, and Read takes the MemberInfo it returns. I considered keeping the free functions and just passing one handle around, but LocateMember would still re-stat every entry. Caching inside TZipMaster would only help callers that keep a TZipMaster, and the picture archive wants to hold an open archive directly and drop the message-callback detour. With the object, TZipMaster becomes a thin user of it: SetZipFileName maps Members() to ZipDirEntry, and ExtractFileToStream locates and reads through one local instance.

Since MemberInfo now carries the full 64-bit size, the clipping to the uint32 maximum moves into TZipMaster as a small helper. The listing it hands out therefore stays the same. Locate returns a reference into the cached vector. In ExtractFileToStream the archive is a local that outlives every use of member, so that is fine, but any other caller holding a reference has to keep the archive alive.

One behaviour shift needs care. LocateMember used to skip entries whose stat failed, but the constructor now throws "zip file directory is damaged" for such an archive. Extraction from a partly broken directory will fail up front, while SetZipFileName already failed that way before. Folder entries stay excluded, the "no member named" and "N members are named" errors keep their wording, and the progress sequence keeps its order. ProgressType is now a scoped enum, so the Announce and progress calls here need qualified names. Removing SetDLLDirectory means its declaration, the dllDirectory_ member, and any callers still need a look.

Tests should pin down these points:
- the listing equals the old one, including a member over 4 GiB reported as the uint32 maximum;
- lookup is case-insensitive and rejects names that are ambiguous after folding, with the same messages;
- extraction announces, in order, TotalFiles2Process with 1, TotalSize2Process and NewFile with the member size, the ProgressUpdate counts, then EndOfBatch;
- an empty file name still yields "Error: no zip file name given";
- a missing archive gives an empty listing without an error.